Stretched Blt with enormous rectangles maps pixels wrongly: a rectangle spanning nearly the whole int32 range on both sides, or a very large one mapped 1:1, can land source pixels in the wrong place. Managed textures (DDSCAPS2_TEXTUREMANAGE in video memory) also report DDERR_SURFACELOST after a display loss, though the runtime restores those itself. Surface Lock should also stop taking its unused event argument. Huge rectangles should clip and map exactly, and managed textures should stay usable.

MapAxis finds each destination coordinate's source coordinate as sRectLo + (d - dRectLo) * sRectLen / dRectLen in int64_t. With rectangles like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, both d - dRectLo and sRectLen can reach about 2^32, so the product overflows 64 bits. The wrong s then lands inside or outside srcLimit at random, and the early-break logic, which assumes the mapping only grows, may stop too soon. I will do the multiply and divide in __int128 and narrow only the quotient. Reordering the division would lose exactness, and doubles lose precision at these magnitudes. Nearest-pixel sampling has to stay exact. Tests should cover Blt(&huge, src, &huge) and a 1:1 mapping between two {-1000000, -1000000, 1000004, 1000004} rectangles, where the 4×4 source must come out unshifted (pixel (0,0) is 1 and (3,3) is 16).

CheckLost marks any DDSCAPS_VIDEOMEMORY surface lost once lossSerial_ differs from GetDisplayLossSerial(). Managed textures are restored by the runtime, so I will exclude caps2 & DDSCAPS2_TEXTUREMANAGE from that check. lost_ can still be set elsewhere, probably the test hook, and that path needs a look to be sure it still reaches them. Lock's trailing void* event is ignored, so I will drop it from the declaration (which defaults it to nullptr) and the definition. Any caller passing four arguments must be updated.